When an image with EXIF, GPS, IPTC or XMP metadata is saved through ImageDestination, the written file loses all of it. PNG, TIFF, JPEG 2000 and the other encoders write only pixels, alpha and resolution. Saved files should keep their source metadata in every format that can hold it. A write whose metadata cannot be prepared should fail cleanly rather than silently drop it.

Today the codec header's EncodeOptions carries only quality, hasAlpha and dpi, and the Codec interface has no way to say whether or how a format stores metadata. ImageDestination turns the property dictionary into those options except dpi and drops everything else. Formats differ, though. libpng can write an eXIf chunk and an iTXt XMP packet itself during encoding. TIFF and JPEG 2000 are better served by writing the encoded file first and then letting Exiv2 insert the blocks. So I give Codec a metadataWriting() query returning None, ByEncoder or AfterEncoding. None is the default, so codecs I don't touch behave as before. I also add exif and xmp fields to EncodeOptions for the ByEncoder path.

There is one trap. Exiv2 rebuilds the JPEG 2000 header box without the resolution box. So I add a finishAfterMetadata(path, options) hook, true by default, that lets a codec repair the file after embedding. ImageDestination must keep the properties and prepare the metadata before encoding. If preparation fails, it returns false before any temporary file exists; if embedding or the repair fails, it unlinks the temporary file and returns false. Tests should pin down that metadata round-trips for each format and that a JPEG 2000 file keeps its dpi after metadata is written.